The file-command tests read and write the note body through the body editor's raw text (its plain text getter and setter). That no longer matches the note body, because the editor now shows long lines as several short pieces, so its document text can differ from what the node holds. Text filled in directly also skips the editor's own handling of shown bodies. The tests for New, Open, failed loads and load results should check and set the body the way the editor really presents it, so they stay meaningful for long lines.

Right now these tests reach into Text2 as a plain QTextEdit. They check emptiness after mnuFileNew_Click and after a refused or broken open with toPlainText(). They compare the loaded body "first line\nsecond line" against toPlainText(). They seed "left over" with setPlainText() before mnuFileOpen_Click or LoadDocument, so they can check that a failed conversion clears it. That worked while the editor's document and the body were one and the same. Text2 now splits a long line into short blocks, and the body editor's own tests check that a shown body comes back exactly from those pieces. So the document's plain text is only a display. For a long line, toPlainText() would probably show the piece boundaries as line breaks.

The fix is to talk to the editor through its body interface everywhere in this file. I read with bodyText() and fill with showBody(). For the short strings used here, toPlainText() would still give the same answer today. But that would tie the tests to the display, and a later data row with a long line would fail for the wrong reason. Seeding with setPlainText() is worse: it puts text into the document without going through showBody(), so any state the editor keeps about pieces is skipped. A test of "the failed open clears the old body" could then start from a state the application never produces. Using showBody() means the left-over text starts the way a real node body would.

Edge cases to keep in mind: the empty body must still read back as empty through bodyText(). Line ends are normalised, with CR LF coming back as LF, so expected strings stay LF-joined. The QTEST on the "body" column in the LoadDocument data test now compares against bodyText(), so its data rows must be written as bodies, not as document text. The other assertions, such as the node count, fileName(), the dialog requests and the expanded state of the first item, stay as they are.

The same swap belongs in the other test suites that read Text2: the session, node-editing, command-line and external-open tests all compare or seed the body the same way. Taken together, the tests should pin down three things. New leaves an empty body. A successful open shows exactly the stored body. A failed open or conversion clears whatever was shown before, with a message reported and the node count checked.